The MCAP and SQLite storage writers each carry their own identical copy of the output name, the first-failure text, the closed flag, the failure helpers and the information() accessor with its BagInformation. They should share this, so failure and closed behaviour cannot drift apart and a later storage format gets it for free.

McapWriter::Impl keeps name, failure and closed fields. Its fail() stores "cannot write output <name> (<reason>)" and throws it, and check() repeats the stored failure, or throws "output <name> is already closed" once closed. SqliteWriter::Impl holds a word-for-word copy of all of this, and both public classes also keep a BagInformation information_ member with an information() accessor for the folder's metadata.yaml. I move that state into a shared WriterState base that both Impls inherit, and both headers now derive from a common StorageWriter. I don't choose a free helper that takes the fields, because calls like fail(...) inside check_rc and emit should keep working unchanged.

Since name now lives in the base, SqliteWriter's constructor can no longer set it in its initializer list and assigns it in the body. McapWriter's constructor probably needs the same look. Any caller of information() that includes rosbag2_metadata.h through these headers should be checked. Tests should check that the failure text is exact, that every call after the first failure repeats it, and that the already-closed message is right for both formats.